Axis labels sit at equal divisions of the range, so they come out as awkward numbers like 0,1234, not round values. The spectrum's density axis also needs decade labels written as 10 with a superscript exponent. Charts should read cleanly at a glance.

Today LabelAxisTicks splits the range from min to max into tickCount − 1 equal parts and labels each point, with the last one pinned to max. The labels therefore land on whatever values the range gives, and after a fit or zoom they turn into long decimals. I want them at multiples of a round step instead. I'll declare a helper, NiceTickStep, that picks 1, 2 or 5 × 10ⁿ giving about `count` intervals. It returns 1 for a non-positive or non-finite range, or when count < 1. The loop then starts at the first multiple at or above min and runs up to max, with a small tolerance, and clamps each value into the range. Labels that repeat in the format still get the invisible mark that keeps them apart.

The spectrum chart probably moves its density axis to log10 S on a category axis. That needs a shared PowerOfTenText that writes superscript digits and the superscript minus. Tests should pin "10⁻²", "10¹³" and "10⁰", and check that each decade label matches its value.